The vintrel-db tool source doesn't match the project's formatting rules. Its includes are out of alphabetical order, and one long line in the file check's damage report runs past the column limit. Other files have the same problem. The code should be reformatted to the house style without any change in behaviour, so that formatter checks pass and future changes show only real edits.

This tool file has two formatting problems. First, the hospitaldb includes are out of order: EngineError, PostgresDdl, PostgresSession and SqliteSession come after the demo headers, but they should sort among the other top-level hospitaldb headers, after DataFolder and around PasswordHash. Second, in check(), the line that reports a damaged file builds "%1: DAMAGED\n  %2" and indents each problem line, and it runs past the column limit on one line. I am not changing any logic. The header set stays the same, only its order changes, and the message text and the replacement of each newline with a newline plus two spaces stay exactly as they are.

The same wrapping rule applies in the other files: long .arg chains, stream operators on test expectations, and string-literal initializers. Those files get the same mechanical treatment, so I apply the formatter everywhere rather than hand-editing only this file. Before relying on the new include order, I still need to check that no header depends on another being included first. No new test is needed. The existing build and the check command's output should stay the same, including the "ok" and "DAMAGED" lines and the damaged count.